The file tests for the sound-file exports are hard to read and to extend. Each test repeats the same steps: open a writer, write the data, check the frame count and close. The open helpers seed the refnum with -1, so a test cannot tell a refnum left alone on failure from one the export set to -1. Comparisons of an open's result and refnum fail with unreadable messages. The fork-and-wait child runner lives in this file's support code, although other test code probably needs it too. The wanted outcome is table-driven failure tests that report mismatches clearly, with the shared child-process helpers kept in one place.

At present `openRead` and `openWrite` set the refnum to -1, call the export and return the result and the refnum. A failed open and an export that writes -1 look the same. `Opened` has no equality operator and no printer, so a test has to check `.result` and `.refnum` on separate lines. `inChild` forks, runs the setup, exits with the body's value and loops on `waitpid` while it gets EINTR. It sits in this support code along with `exists` and `haveSox`.

I will seed the refnum with a sentinel, `kUntouched` = -77, a value an export would not plausibly write. I will give `Opened` a defaulted `operator==` and an `operator<<`, so `EXPECT_EQ(openRead(p), (Opened{7, kUntouched}))` checks both fields in one statement and prints both when it fails. The path cases in the error tests then become a table of read and write codes. `Written` gets the same treatment, and `writeOnce` opens, writes and closes in one call: it uses `EXPECT_EQ` on the open and the close, so the caller compares only the result and the frame count. I will also add `openBytes`, which writes a scratch file and opens it, and `position`, which reads back the frames read so far. The fork runner moves behind `ChildProcess.h`, and I re-export `testchild::inChild` and `limitFileSize` with using-declarations, so call sites keep their names. I drop `exists` and `haveSox`; the sox tests probably have to find sox some other way, which I still need to check.

Edge cases: `run` still uses WIFEXITED and WEXITSTATUS, so with `<sys/wait.h>` no longer included here, those macros must come in through `ChildProcess.h` or `<cstdlib>`. That needs checking. `writeOnce` still calls write and close after a failed open, which is acceptable because the EXPECT has already reported the failure. The tests should pin down that every failed open leaves the refnum at `kUntouched`, that a read-only file keeps its size, and that no clean-up is left registered.